Several source files in the SAT audit code, including the one comparing the books against the SAT's answer and the admin command that runs the audit, do not match what the project's formatter produces. Wrapped expressions, brace initializers, long string concatenations and trailing comments on struct members are laid out by hand and differently from the tool's output. Any later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought in line with the formatter's output, with no change at all to what the code does or prints.

The comparison file has four spots where the layout differs from what the formatter emits. In `Segundos`, the return expression that adds days, hours, minutes and seconds is split over two lines, although the formatter puts it on one. In `CompararConSat`, the `DiferenciaSat` brace initializer is aligned under its opening brace instead of being broken after the brace. The "emitida hace menos de 72 horas" remedy and the "el SAT contesta que ya está cancelada" suffix of the conditional remedy are also both wrapped by hand.

This is purely cosmetic. I plan to run the project's formatter on the file rather than adjust each spot by hand, so the result is whatever the tool's configuration produces and the next run leaves it alone. Reflowing by hand would risk drifting from the tool again, and changing the formatter settings to fit the existing layout would touch far more of the project than these files. The formatter keeps the same tokens in the same order, so the arithmetic in `Segundos`, the field order of the initializer and the adjacent string literals all stay the same. The literal pieces are only moved to new lines and never split or joined, so the remedy texts read exactly as before, including the "--completar" and "--motivo 02" commands.

The same pass should cover the related files. In the header declaring `DocumentoLibros`, `OpcionesAuditoriaSat` and `ResultadoAuditoriaSat`, the trailing comments need realigning. In the admin command, the `kUso` string needs wrapping and the stream chain in `CmdAuditarSat`'s error message needs reflowing. Formatting those files together means the whole audit feature ends up consistent in one step. I still need to check whether other files in the same area drift in the same way.

No new test is needed because nothing observable changes. The existing tests for `CompararConSat` should still pass unchanged. The ones that check the exact remedy strings are the most useful, because they would catch an accidental edit to a literal. The usage text and the exit code 7 for an unresponsive SAT service should also stay as they are. A formatter check in the build would keep the files from drifting again.